The batch entry point only knows 'latex', 'simplify' and 'expand', and the last two run the core's 32-bit arithmetic, which can silently wrap. Batch users want the exact school simplify and expand by those names, plus 'factor', and should still be able to ask for the core operations explicitly.

Today operation_named maps three names onto BatchOperation. Anything else raises a value_error listing those three. Because 'simplify' and 'expand' reach the core simplify and expand, a batch result can lose a value to wrap-around, and the only protection is the check_wrap flag. I am pointing the plain names at the school operations, which refuse a number that does not fit. 'factor' maps to a new FACTOR value. The core paths stay reachable as 'core_simplify' and 'core_expand'. I am not adding a separate flag to switch back ends, because the enum is already the place that names operations. The error message has to list all six names so a typo says what is accepted.

The enum itself and the apply switch change alongside this. The wrap check should now run only for the core operations, not for everything other than LATEX. Tests should check that each of the six names resolves, and that an unknown name raises a value_error with the full list. They should also check that a wrapping input under 'simplify' is refused rather than wrapped, and that 'core_simplify' with check_wrap still flags it.